When the system clock is set back after login failures were recorded, the throttle keeps honouring the future times stored in those records. If a lock was written while the clock ran a year ahead, that number stays locked for the whole year. A store filled with such records also refuses every new number for that long. Whatever the clock did, no lock, count or full-store hold should last longer than the lock time from the moment it is next looked at. Records still have to run out, and putting the clock back must not hand out fresh tries.

Today `runsOutAt` returns `lockedUntil` if a record has one, and otherwise `lastFailure` plus the lock time. `isRunning` compares that time with `m_clock->now()`. `holdOf` and `lockRemaining` are const and only read. `recordFailure` takes the clock's now directly. Nothing ever asks whether a stored time is believable, so a record stamped in the future runs until the clock catches up with it.

I can't know how much of such a record's time has really passed. I see three answers. Dropping the record would give a guesser fresh tries every time the clock steps back, even by a minute. Keeping it whole is the present bug. I'll take the middle answer: a record whose run-out time is later than now plus the lock time is treated as written now. Its `lastFailure` becomes now, and a `lockedUntil` becomes now plus the lock time. It is written back, so it does run out. Because of that write, `holdOf` and `lockRemaining` lose their const, and the header's "Never writes" has to become "writes only to re-date records stamped ahead of the clock".

Re-dating only the record being asked about isn't enough. If the store is full of records from a clock running a year ahead, a new number waits on the oldest running one. If that record were fixed only when it reached the front, the waits would add up. So every ahead record is re-dated in the same pass, and a full store then holds for at most one lock time. Scanning the whole store on every call would be wasteful, though. Records are appended as the last to run out, so if any is ahead, the order's last is too. The one exception is a record left by an earlier version, which construction puts in front; it would show up as the oldest running one, at `frontOf(order, now).ranOut`. Checking those two plus the number's own record decides whether a full pass over the order (plus the number) is needed. I'll put this in a helper that returns the settled now. I'll also pull a small helper for "lock time after a time" out of `runsOutAt`. `recordFailure` has to read the order before settling, not after its lock check.

Small steps back need thought. Take a lock set at ten that runs until 10:15, with the clock moved back one minute. It now runs out more than the lock time ahead, so it is re-dated to the full fifteen minutes from the new now. That is slightly generous, but it never gives tries away. If instead the clock went forward five minutes and back two, the lock is within range and keeps its true twelve minutes left. A count without a lock is re-dated in the same way; after the lock time its failures are gone, and a fifth failure doesn't lock.

The test should drive a sequence of steps, each through a fresh `LoginThrottle` over one in-memory store with a limit of three records, five failures and fifteen minutes, against a shared `FakeClock`. It covers a lock set a year ahead, then the clock put back. It covers a count set a year ahead. It covers a full store set a year ahead that holds a new number for fifteen minutes. It covers a full store whose two newest records are only five minutes ahead. Those records must run out the lock time after they are first seen, not when they reach the front. The expected holds there are ten and then five minutes. It also covers an earlier version's record dated 2027 written straight into the store, and the two small clock moves described above.

Each step checks the exact `Hold` returned, or its absence, so both the re-dated durations and the eventual run-out are pinned down.